Several tests assert that the client made no HTTP request, such as no transcription call or no upload. They check this before the client's pending requests have reached the fake server, so they can pass even when a request was in fact sent. The tests need one shared way to wait until any earlier HTTP request has been recorded before checking that none arrived.

The sentinel barrier support already has flushThrough for the chat socket: it sends a probe envelope and waits until the fake chat server has recorded it. The HTTP side has nothing like it. One suite has its own httpSettled, which asks for a fixed "/probe" path and counts any non-zero status as settled. Another suite checks requestsTo("/api/ai/transcribe") with no barrier at all. I want a matching flushHttpThrough(HttpClient&, HttpFakeServer&). It waits on client.get through fakes::waitTask, then requires that the fake server recorded that exact path. A per-call counter gives each probe its own path, so a probe recorded by an earlier call cannot satisfy a later one.

Adding this means the new includes, dropping httpSettled, and changing nothingUploaded and the transcript row test to call the helper. The check has to hold both that the probe was answered and that it was recorded. A test should then show that a request sent before the barrier is visible afterwards. Whether the probe really orders behind earlier requests depends on the client, and it probably does over a single connection.